Reading an archive back after writing it is slow when it holds many small entries. Each entry costs several separate small reads: the fixed part of its local header, then its name, then its extra field, then its data. Reading the central directory back also runs alone before any worker starts on the entries. Verification should finish sooner on archives full of small files. Every check must stay as strict as it is now, including when a local header is longer than its central record, and failures must still reach the caller as they do today.

Today `EntryChecker::Check` calls `file_.ReadAt` three times to fetch the local header: once for the `kLocalFixedSize` bytes, once for the name and once for the extra field. `Pieces` then seeks to the data start and reads the data in chunks of up to `kPiece` into `buffer_`. For a tiny entry that is four reads and several seeks, and on an archive of thousands of small files that per-entry overhead is probably most of the cost. In `VerifyArchive`, `CheckDirectory` runs to completion before any thread is launched, so the directory pass is serial time added in front of the parallel work.

For the entries, I want one read that usually takes the whole record. The central record tells me how long the local header is expected to be (`c.NameLength`, `c.ExtraLength`) and how much data follows (`wide.compressed`). I seek to `wide.offset` and read min(`kPiece`, fixed size + those lengths + compressed) bytes into `buffer_`, which is the buffer `Pieces` already uses. Because of the `kPiece` cap, the cast to `size_t` is safe. A new helper parses the local header out of those held bytes, and `Pieces` first hands `take` whatever is held past the header before it seeks and reads the rest. I track this with two counters: `held_` for bytes read ahead and `used_` for how many the header consumed. A separate read-ahead buffer would mean more memory and an extra copy for no gain.

The local header may not match the central one, and that is what `Agrees` exists to catch, so parsing must not trust the central lengths. If fewer than `kLocalFixedSize` bytes come back or the signature is wrong, I fail with `kNoLocalHeaderBack` as before. If the local name and extra together run past what I hold, I set both counters to zero and read the name and extra with `ReadAt` as before, so `Pieces` falls back to plain seeks and reads. When the local fields are shorter, the header fits, and the bytes after it are the real data start. That matches `dataStart`, which is still computed from the local lengths. Whenever `Agrees` rejects the header, the held bytes are never used.

In `Pieces`, the first chunk is min(size, `held_ - used_`). If it covers the whole size, I call `take` with the last flag set and return. Otherwise I seek to `at + first` and loop over the remainder. An empty entry passes no bytes and returns true, which matches the old behaviour. `used_` is not advanced inside `Pieces`, so I need to confirm it is called only once per entry, at `dataStart`. Each `Check` overwrites `held_` with its own read, so nothing carries over from the previous entry.

For the directory, the first worker to flip an atomic flag runs `CheckDirectory` inside the same try block, and the other workers go straight to the entries. Its exceptions then go down the existing path that hands the first failure to the caller. With a single thread, the order stays the same: directory first, then entries. One thing to keep in mind is that which failure gets reported first can now depend on timing.

Tests should cover several cases: many small stored and deflated entries, including empty ones; an entry larger than `kPiece`; and an entry exactly at that boundary. They also need a local header whose extra field is longer than the central one, which must take the fallback path and still be judged by `Agrees`. Finally, they should check that a truncated file and a bad local signature still fail with the same messages, and that a directory mismatch is still reported when several threads are used.